Case handling for category tags, preset names and folder names is inconsistent. Some places use the project's own upper-casing helper, while others call JUCE's toUpperCase or toLowerCase directly. As a result, the same category or name can be cased differently depending on where it passes through. This affects whether tags match their stored categories and whether names look the same everywhere. All text casing in the UI and preset code should follow one shared set of rules.

Right now `CategoriesSelector` builds each tag's caption with `TextCase::toUpperCase`. When it reads a category back, in `categoryOf` and in `updateToggleState`, it uses `juce::String::toLowerCase` instead. The round trip therefore goes through two different rule sets. For most ASCII text this makes no difference. But if the shared upper-casing treats some characters differently from JUCE's lower-casing, the category read back from a tag may not equal the one stored in `selected` or written by `PresetParser`. In that case `holds` would miss it. The same split shows up elsewhere: `FactoryPresetSource`, `RadioContainer` and the snapshot test helper all call JUCE's casing directly.

The shared header is becoming `TextRules`, which will also carry normalisation and folding for `UserPresetStore`. I'll route every upper-casing and lower-casing call through `TextRules::toUpperCase` and `TextRules::toLowerCase`. Adding a lowercase counterpart to the old helper is the other obvious option, but that would leave two headers describing what is really one set of rules.

In this file I only need to switch the include and the three call sites. The lower-casing in `categoryOf` and `updateToggleState` must match what `PresetParser` writes, or selected categories and stored categories will drift apart. A test should toggle a tag whose category has non-ASCII letters and check that the category in `selected` equals the `TextRules::toLowerCase` of the original category, so that highlighting finds it again.